The register list scrolls slowly on large registers. It reads its first pages by offset and its deeper ones through the row keys of the whole statement. Those keys are read in full the first time a deep page is needed, which costs time and memory in proportion to the register. Scrolling, and jumping anywhere in a register of hundreds of thousands of waybills, should cost about the same as the first screen. Memory should stay flat no matter how deep the user goes.

Right now a page below `firstKeyedPage` is read with an offset, so every such page makes the database walk past all the rows before it. Deeper pages go through `m_keys`, a list of every row key in the statement. It is filled once, with `m_keysRead` marking that it is done. For a register of hundreds of thousands of rows, that one read holds the whole key list in memory and makes the first deep page slow. It is the flat-memory promise in the class comment that this breaks.

I want to page by the order key instead. Each row will carry its order columns after the shown ones, aliased k0, k1 and so on by `keyColumns()` from `m_statement.orderKeys()`. For every full page I keep the last row's key in `m_lastKeys`, a `QMap` from page index to key. A page that comes right after one already read then starts strictly after that key. A page reached by a jump uses the nearest remembered page below it and skips keys within the order index, without reading whole rows. Because the map is ordered, finding that lower neighbour is a cheap lookup. The old offset/key split (`readByOffset`, `readByKey`) becomes `readPage`, `readAfter`, `readAt` and `readRows`. `load()` must clear `m_lastKeys` and record the keys of the pages that content returns. The small-list pass also has to select the key columns.

Edge cases: only full pages should record a last key, because a short page is the end of the list. The order key has to be unique, or rows with the same key would be skipped or repeated across a page boundary. Descending and ascending order must compare in the right direction. Tests should check that reading pages in sequence, by jump, and in reverse all give the same rows as one ordered read, including rows that tie on date.